This benchmark program carries its own private copies of small helpers: counting pages in a printed PDF, measuring the longest stall of the event loop, and falling back to the offscreen platform when there is no display. Other benchmarks probably need the same pieces, and copies drift apart. I want these helpers kept in one shared place that the benchmarks use, so a fix or tweak lands everywhere at once. Every measurement this benchmark reports should stay exactly as it is now.

Inside its anonymous namespace, the benchmark defines `PdfPages` and the `GapWatch` class. `PdfPages` reads the whole file and counts "/Type /Page" followed by a newline or a carriage return. That way "/Type /Pages" is never counted, and a file it cannot open gives -1. `GapWatch` runs a `Qt::PreciseTimer` at a 1 ms interval. On each tick it keeps the largest nanosecond gap since the last tick. `StopMs` also folds in the time since the last tick. `main` opens with an inline check: if both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it sets `QT_QPA_PLATFORM` to offscreen. None of this is specific to printing a journal, which is why it belongs in shared code.

I'm moving all three into a support header that sits next to the benchmarks, and this file will include it. The offscreen check becomes a single call to `UseOffscreenWithoutDisplay()`, still made before the `QApplication` is constructed, because the platform has to be chosen before that point. The alternative is to leave the copies in each benchmark, which is exactly what lets them drift. It is the same consolidation as gathering the head-of-file rewrite into one `WriteFileHead` routine.

The shared versions must behave identically: the same two byte patterns, the same -1 on failure, and the same 1 ms precise timer with the trailing gap included. The header also has to bring in the Qt includes that those helpers need. It is worth checking whether this file's own includes of `QElapsedTimer` or `QTimer` are still used. The test for all this is that the benchmark builds, runs headless, and reports the same page counts and gap figures as before.